When zorbelctl write now prints "warning: NAME: WARNING" lines on stderr before it goes on, tests that compare write's stderr exactly will break for anything with a warning set. Those tests need to see the rest of stderr unchanged, with the warning lines taken out.

The test helpers offer runProgram, which returns a ProgramRun, and words, which splits a string into arguments. Nothing removes lines from captured output. Once cmdWrite calls printWarnings on std::cerr after encodeForWrite succeeds, any write test whose settings trigger a warning (NOCALL, factory passwords, the example beacon) probably gets extra lines ahead of the link log. Its exact comparisons then fail. I don't want to turn each of those tests into a substring match, or change the start-up settings so no warning fires. Filtering keeps the existing expectations as they are.

I'll add an inline withoutWarnings next to words. It walks stderr one line at a time and keeps every line that does not begin with "warning: ". It handles a last line that has no newline. A line shorter than nine characters just fails the compare and stays. It drops such a line anywhere in the output, not only at the start. That is fine as long as nothing else writes that prefix, but I should still check. A test should pin down that the warning lines go, the other lines stay in order, and an unterminated last line survives.